Only one logger sink may exist at a time, but destroying the current sink does not cleanly free that place. A window should be able to install its own sink once the old one is gone, and afterwards the global accessor should quietly supply a fresh sink with no handler.

Today, constructing a second TFFLogger while one exists throws std::logic_error, and GlobalLogger() hands back the existing sink or lazily creates one. What probably goes wrong is what happens after destruction. Either the registration is not cleared when a sink dies, which leaves a dangling instance that blocks or breaks later constructions, or the global sink lives where it can never be deleted. I want the destructor to release the single slot, but only when the dying sink is the registered one. The lazily created sink must be heap-allocated so that deleting it through its reference is valid. A sink built afterwards registers itself and becomes what GlobalLogger() returns. Once that sink is gone too, the next GlobalLogger() call creates a brand-new instance rather than reviving old state.

The test should pin down the full cycle. Deleting the global sink has to succeed. A locally constructed sink has to be the one GlobalLogger() reports. That sink should have its defaults: TriggerEventInMainThread() is true, and LogLevel() matches AVToLogLevel(CurrentAVLogLevel()). After the local sink's scope ends, the fresh global sink has no OnLog handler, which proves nothing carries over from earlier sinks. I still need to check the other users of GlobalLogger to be sure none of them cache the pointer across this lifecycle.